Several test fixtures each keep their own copy of the helpers that switch the force unit between MN and kN. Some fixtures also repeat the helpers that pick out report lines containing a text and that read golden files. The copies can drift apart. These helpers should be defined once and shared by every fixture built on the common units test base.

EquilibriumTest derives from UnitsTest and carries private static use_mn and use_kn. They set EINH.KEH, EINH.FKR and EINH.NDK to 1, 0.01 and "MN", or to 2, 10 and "kN". SupportTest has the same pair under the names kN and MN, and it assigns the unit text as a plain string rather than as Chars<2>. The QktEn and QktUhfb fixtures each repeat a with/has line filter and a golden reader built on ifstream. Because all of these fixtures already sit on UnitsTest, I am moving use_mn and use_kn there, together with a report_lines_with filter, and deleting the copies in this file.

SupportTest switches to use_kn and use_mn and keeps with and has as thin wrappers. The golden reader moves to a shared support header. The calls to use_mn and use_kn in EquilibriumTest keep the same names, so they should resolve to the base versions without edits. The values must stay exactly as they are now, so the existing MN and kN tests should pass unchanged and serve as the check.